When a nesting job file has a bad line, the job dialog reports it and then shows nothing of the job, even the stock and parts listed before the bad line. If the user then presses OK, the file is quietly overwritten with whatever the dialog holds, and the rest of the job is lost. Drawings left out while loading (missing, without contours, duplicates) are lost the same way. The dialog should show what it could read and name the faulty line by number. Before replacing a file that was not read whole, it should ask, with No as the default answer.

Today `LoadJobFile` clears the tables and checks the signature. It then calls `ParseNestingJob`, and only when parsing succeeds does it copy the header texts and add rows to the stock and part pages. When parsing fails, it shows `kJobFileBadContents` with the reason, prefixed by `problem.Where` when there is one, and returns 0 with empty tables. `ConfirmReplace` asks only when the target does not start with a job signature. A job file that has just failed to parse still has a valid signature, so saving over it goes through without a question. That is the loss: the user sees an error, clicks through, presses OK, and the file now holds a near-empty job.

I want the dialog to keep what was read before the fault. The parser has probably filled `job` up to the bad line, so I can show that part instead of throwing it away. The table-filling loop is long and now needed on two paths, so I move it into a `FillTables(job, refused)` member and call it from both the success branch and the failure branch. The failure branch still returns 0. Whatever the caller does with that result, the tables now hold the partial job.

Showing a partial job makes overwriting more dangerous, not less, because the dialog now looks like a normal job. So I record, in `notReadWhole_`, why the file was not read whole, and in `loadedPath_`, which file it was. Both are reset at the start of every load. `ConfirmReplace` checks this before the signature test. If the target exists, is the loaded path, and was not read whole, it warns with `kReplaceJobNotReadWhole`, naming the path and the reason. `MB_DEFBUTTON2` makes No the default, so a hurried Enter keeps the file. I considered simply refusing to save over such a file. But a user who has fixed the job in the dialog must be able to write it back, so asking is the right level. The comparison is a plain string match on the path, so the same file reached by another spelling is not caught. I'll keep that in mind rather than try to canonicalise paths here.

A fully parsed file can still lose content: rows refused as missing, without contours or duplicate never reach the tables, so saving drops them too. After a successful load, if any of the three refused lists is non-empty, I set `notReadWhole_` to `kJobDrawingsLeftOut`. After a successful write to `loadedPath_` in `SaveJobFile`, I clear the flag, because the file now matches the dialog and a second save should not ask again. A write to some other path leaves the flag alone, since the original file is still incomplete on disk.

The error text should point at the line. When `problem.Line` is non-zero, I format `kJobFileLineProblem` with the line number, `Where` and `Reason`. When it is zero, I show the bare reason. The same string becomes `notReadWhole_`, so the later warning repeats exactly what was wrong. The new message ids need entries in the localized message tables, which I still need to add and check.

A test should load a job whose part section has a bad line midway. It should check that the rows before that line appear and that the message carries the line number. It should then check that saving back to the same path asks, with No the default, and that No leaves the file byte for byte unchanged. Answering Yes should write the file, and a further save should not ask. Saving to a new path should not ask. A job naming a drawing that no longer exists should also ask before its own file is replaced.